Two monitoring tests start the headless tavelmor service as systemd would, and each one builds that environment by hand. They have already drifted apart. The watchdog test clears an inherited WATCHDOG_PID, but the test where the service has nothing to send does not. That test could behave differently when the test runner itself runs under a service manager. I want both tests to start the service the same way, with a notify socket and no stray WATCHDOG_PID. Each test should state only what it adds, such as a watchdog interval or a journal stream.

Right now each test copies the system environment, sets NOTIFY_SOCKET to its listener's socket path, and adds its own variable. The first test adds JOURNAL_STREAM "8:123456" and the second adds WATCHDOG_USEC "4000000". Each then starts tavelmor with --settings, --headless and "envio.log". Only the watchdog test removes WATCHDOG_PID. If the runner's own environment carries a WATCHDOG_PID, the service in the first test inherits a pid that isn't its own. Whatever it then does with watchdog notices would depend on where the suite runs. The duplication is the real cause: the two copies disagree on one line, and nothing stops more drift.

I'll add one private helper in the test class, next to the existing runTavelmor-style helpers. It takes the QProcess, the socket path, and a list of extra name/value pairs. It does the common part: copy the environment, insert NOTIFY_SOCKET, remove WATCHDOG_PID, then apply the extras. The extras go last so a test can still override anything on purpose. The helper only starts the process and does not wait. The first test waits for the service to finish and checks exit code 1. The watchdog test waits for it to start and then times the notifications. So waiting belongs in the callers.

One behaviour does change: the nothing-to-send test now also runs without WATCHDOG_PID. That is intended, and its assertions about exit code and collected messages should not depend on that variable. An inherited WATCHDOG_USEC is still passed through in that test. Whether that matters probably needs a look, but this change leaves it as it is. No new test is needed. The existing two should pass unchanged, and they will pin down that the shared start-up still delivers the expected notify traffic.